The C++ sources have drifted into several formatting styles. Some files write `template <typename Enum>` and others `template<typename Enum>`. Continuation lines are indented by eight spaces in some places and four in others. Some case labels share a line with their return, and braced initialiser lists and trailing comments are misaligned. Some long calls run past the usual line width, and some headers have stray blank lines. I want the whole tree in one consistent layout, so that future changes show only real edits and reviewers stop arguing over whitespace. Behaviour must not change at all.

The widget source, the rotation helpers and their header, the span filler, the meta-enum comparison helper and the rotation tests compile and behave correctly today. They just look like they were formatted by hand, or by different tools. In the widget file, `isKnown` uses a spaced template header. The range-for in `windowOutline` breaks right after the colon, and `displaySize` packs each `case DisplayAxis::...` together with its `return` or `break` on one line. The `update(...)` call in `updateChangedArea` wraps its `QRectF` arguments at an odd point. The long brace list returned by `look()` has columns that no longer line up. Elsewhere, `turnedDisplayCorners` has a parameter list whose continuation lines don't line up with the opening parenthesis. The tests use an eight-space continuation for streamed `QTest::newRow` rows, and the `Scratch` struct has one trailing comment out of line with its neighbours.

The cause is simply that no single layout has been applied to every file. The fix is to apply one rule set everywhere rather than touch up the worst spots. Those rules are: no space in `template<`, a four-space continuation indent, and parameters aligned after the open parenthesis. Case labels go on their own line with the body indented beneath them. Binary operators that continue a line align under the expression they extend, brace lists are padded into columns, trailing comments are aligned, and lines wrap at the common width. Fixing only the widget file would leave the header and the implementation of `turnedDisplayCorners` disagreeing, so the declaration, the definition and the test that calls it all have to move together. The same goes for `evenOddSpans` in its header and `collectEdges` in the span code.

This must stay purely a whitespace and line-break change. I'll make sure no token moves across an expression boundary. In the `update(ratio == 1 ? *changed : QRectF(...).toAlignedRect())` call, `.toAlignedRect()` still has to bind to the `QRectF` temporary and not to the whole conditional; only its indentation changes. The `look()` initialiser must keep its members in exactly the same order, because `IndicatorLook` is aggregate-initialised by position. In `kCoordinateEdges`, reflowing into columns must not drop or reorder any value. The lambda in `SamplePoints` must still capture by reference.

Nothing else needs to change beyond the files involved: no logic, no names, no signatures. Other sources may carry the same drift and probably deserve the same pass, but that still needs a look.

As for verification, the existing tests are the safety net. The rotation cases such as `rotateAboutOrigin_data` with its saturating corners, the sample-point sweeps and the meta-enum difference check should all pass unchanged, since their expectations are untouched. I would also check that running the formatter a second time produces no further edits, so the layout stays stable.